The desktop sources are formatted inconsistently. Closing braces of namespaces carry no comment naming the namespace. Trailing comments on member declarations are aligned in some places and not in others. Include lines are not in alphabetical order. Long signatures and calls wrap in different styles. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The wanted result is that the main window header and the other desktop files read as if the project's formatter produced them, with no change in behaviour, so later reviews show only real changes.

The main window header declares forward declarations in two namespaces, larendo::quiz and larendo::desktop, and closes each with a bare brace. Between them, larendo::content is opened for the document item declarations. The MainWindow::Ui struct holds a long run of widget pointers, and many of them have trailing comments: the Russian captions of buttons, the meaning of gradeLabels indices, what runsLimitEdit accepts when empty. Those comments sit at columns that were lined up by hand, with several spaces after the semicolon and no common rule. The browser comment is out of line with the settingsView comment just above it. Nothing here is a functional defect. The layout simply follows no single rule, unlike the other desktop files, which already close namespaces with a comment.

I want this to match what clang-format produces. A formatter aligns a comment only within a run of consecutive commented lines, and it uses a single space past the longest declaration in that run. So the alignment breaks wherever an uncommented member sits in between. That means userChooser ends up with one space before its comment, and the grade, time and answer labels form their own smaller block. I accept that result rather than forcing one wide column across the whole struct. Hand-aligning again would be undone the next time anyone runs the formatter. Each closing namespace brace gets a comment naming its namespace, which is what the formatter inserts.

The same treatment applies elsewhere, so the project is consistent in one pass. Includes in the authoring dialog get sorted within their groups. Long constructor initializer lists and makeButton calls wrap at the column limit. The makeLabel and makeFlatButton declarations and definitions rewrap their parameters. The multi-line expressions in fitMenuBarFont break before operators and member access. Apart from the reordered includes, none of this touches tokens other than whitespace and comments, so behaviour should not change, but I should still build to be sure no comment moved onto a line where it would swallow code.

There is nothing new to unit test. The check is that the tree builds and the existing tests still pass. A formatting check in CI would be the lasting safeguard against drift, and that probably needs a look separately.